The resonator keeps twelve fixed delay lines of 16384 samples. That holds every delay the parameters can produce only up to about 418 kHz. At higher sample rates the longest strings wrap around their lines and sound wrong. The rate can change from another thread while audio is running, and any fix must not allocate or free memory in the audio callback.

Separately, a single NaN or infinite input sample, or two huge inputs whose sum overflows, gets into the feedback loop and ruins the output for good. Such a sample should affect only its own output sample.

Today the engine allocates one zeroed block in its constructor: twelve lines of kLineLength floats, kLineStride apart, aligned to 16 floats. The line length is baked in everywhere. derivePositions wraps with 16384.0 and masks with kLineMask, advance masks with kLineMask, and advanceIsExact accepts delays only up to 16383. The longest delay belongs to string 0 at 110 Hz, lengthened by full Detune, with Transpose at −24 and Tune at −100 cents. Scaled by the sample rate, it passes 16383 somewhere above 418 kHz. Past that point the read position lands on the wrong sample.

The input side has a different problem. sample() forms the excitation as (xL + ε) + (xR + ε) halved. Anything non-finite there goes through the lowpass into the feedback write and stays in the lines.

One fix would be to always allocate the largest lines, kMaxLineLength of 131072. That multiplies memory by eight for every instance. Worse, the fast settled loop and the compile-time stride would lose their constants. So instead I size the lines from the rate. lineLengthFor doubles from 16384 until the longest delay plus a spare sample fits, capped at kMaxLineLength; beyond about 3.3 MHz delays simply wrap. A NaN rate fails the comparison and keeps the standard length. setSampleRate allocates the new set on the caller's thread with nothrow. If that fails, the old lines stay and plannedLength_ is left unchanged, so the next call tries again. The new set is handed over through the atomic offered_ pointer. Any earlier set that was offered but never taken can be deleted right away, because the audio thread never touched it.

In process, takeOfferedLines runs between samples. It swaps the Lines contents, pushes the offered object (now holding the old lines) onto a lock-free retired_ list, clears the lowpass, masks writePos_, and rederives the read positions. The swapped-in lines start as zeros, so the strings start from silence, like a reset. The retired sets are freed by the next setSampleRate, by reset(), or by the destructor, never in process. Freeing takes the whole list in one exchange, so a push from the audio thread never meets a half-taken list. reset() also takes up any offered set directly, which covers the usual suspended rate change.

To keep the standard path fast, PositionTaps becomes a template. StandardGeometry keeps the stride and mask as compile-time constants, and AnyGeometry carries them at runtime. runSettled stays standard-only, and longer lines always go through runGliding with AnyGeometry. On a transposition change, the zeroed stretch becomes a quarter of whatever the line length is, which for standard lines equals the old kClearedOnTranspose.

For robustness, each block is scanned for the first sample whose input sum is not finite, and the samples up to it run as before. That one sample runs with Excite::Silence. Its excitation is exactly what silent input would give, while the dry share passes the bad value through to that output sample only. When bypassed, the strings get only ε anyway, so the normal bypassed mode is enough. Silence always uses the any-geometry gliding loop, since these samples are rare. process also sets up a FloatEnvironment that flushes denormals while it runs, and returns early when n is not positive.

Tests should check several things. Rates changed from another thread across lengths from 44.1 kHz to 3.07 MHz must swap lines several times with zero allocations inside process and finite output. Output for inputs containing NaN or infinities must stay finite afterwards and match clean-input output except at the affected samples. Output on long lines must match the plain per-sample algorithm bit for bit.